Planned moves (shifts, swaps, cycles) are carried out today as a full copy followed by erasing the source, even when source and destination sit on the same file system. That reads and writes every byte and throws away whatever the file carries beyond its data. Such moves should become a single rename where possible, and they must still resume correctly after a kill. Breaking a cycle should also stop costing a journal flush for each park.

Right now execute() sends every non-skipped entry down the copy path. settle() then erases the source when deleteSourceOn is set and there is no journal. park() picks its temporary name on the spot through renameAside(). I want moveByRename() to run before the CopyRequest is built. It only applies when a move plan is active, the source is being deleted, verify is off, the entry does no compare, and nothing stands at the destination. The source must be a regular, writable file according to lstat. Everything else keeps the copy's way, and so does any rename that MoveWithin refuses, for example across file systems or onto a name taken in the meantime. Before renaming, I write a "rename" record carrying the file's identity through to the journal. After a kill, resume can then decide the rename happened when the new name holds that identity and the old name does not, comparing by size and time where inode numbers don't last. Done gets a moved flag so settle() doesn't erase the source a second time.

For parks, recordParkNames() journals the temporary names of up to 4096 upcoming parks and makes them durable with a single flush. Those names are held in m_moves.parkNames. A name that is already occupied, or a failed flush, falls back to renameAside(). Tests should pin down the following: a swap done by rename keeps its inode; a verified move still copies; a killed run resumes whether the rename ran or not; and one cycle of two costs one flush.